The window set creates only the main window and the resolution tool window. The rotation and colour tool windows are never built or plugged into the main window, so they are unavailable. The main window needs its tool windows in place, and other code should be able to reach them.

Right now WindowSet's constructor makes TForm1 and then only has a comment saying the rotation window (TForm2) and the colour window (TForm3) belong there, in that order, and are to be handed over through main_->setToolWindows(). The header holds a raw pointer for the resolution window alone, because the main window owns it as a tool window. I'll add matching raw pointers, rotation_ and colours_, and not unique_ptrs. Each form is created with main as its owner, so holding unique_ptrs would probably free them twice. I'll also add the forward declarations and the rotation() and colours() accessors, in the same style as resolution().

In the source file I'll build both forms from the main form and pass them to setToolWindows together with a factory that makes a TForm4 on demand. That means including Unit2, Unit3 and Unit4. The order matters. Both must exist before setToolWindows runs, and rotation comes before colours as the old comment says. A test should check that both accessors return the windows the main form actually holds.